The decrypt dialog still hides its browse mode. The browse option is greyed out, Ctrl+Right skips from full straight to image, and entering the secondary (open-only) password only shows a "missing" message and goes nowhere. Now that the browse window exists, the mode should be offered and should open that window. The secondary password should always open the browse window in its open-only form, whatever mode is selected. The program should end when that window closes. Without this, users can't reach the browse window at all, and secondary passwords are useless.

Today kBrowseWindowReady is false, so the browse mode is not offered. In VerifyAndOpen, an OpenOnly verdict shows texts::kOpenOnlyMissing and returns false. The switch on m_nOperation handles only image and full, and its default returns false. OnDecrypt also reads m_nOperation into mode before calling VerifyAndOpen. I turn the flag on, keeping it as the switch a build without the browse window can turn off. I include the browse dialog header so I can call RunBrowseWindow.

For the open-only verdict I stop rejecting and keep going. The password preset for the window's lock has to be the one the user typed, m_strPassword, because that is what opened it. Other verdicts keep v.password, which is wiped afterward as before. I let the leftover re-encryption step run first for the open-only case too, since it is meant to happen before anything else opens. Then I force m_nOperation to kModeBrowse when openOnly, so the secondary password always browses even if image or full is selected. Because of that, OnDecrypt must read mode after VerifyAndOpen returns. Otherwise it would still see the mode selected before the call. I move that read and comment why.

The browse branch becomes the default case. It hides the dialog, runs the browse window with the openOnly flag, then calls EndDialog(IDOK) and returns true, so the program ends with the browse window. I ignore RunBrowseWindow's result, because the program ends either way. Running it inside VerifyAndOpen, rather than making a separate step in OnDecrypt, keeps it next to image and full in the same switch. After a true return, OnDecrypt goes on past the full-mode check. I still need to look at what it does next for the browse mode, so that a dialog that has already ended is not touched again.

The dialog test should check that Ctrl+Right now goes full, then browse, then image. The browse radio should be checked, enabled, and saved as jiemitype "2", and image as "0". A test for the secondary password reaching the browse window is probably worth adding too.